Saving a changed project identity (version, names, ids) rewrites many platform files in place. If one of those files, or a folder on its way, is a link that points outside the project folder, the save writes through it and alters a file elsewhere on disk. The save should refuse such a file up front and edit nothing, reporting "写入失败 {path}: 链接指向项目文件夹之外".

Today `save` validates the update, then builds a list of steps, one per labelled edit. Each step calls `Edit::apply`. That reads the file, transforms it, and writes it with `util::write` when the text changed. Nothing looks at where a path really leads. Because there is no rollback, refusing in the middle of the run would leave earlier files already rewritten. So the check has to run over every target before any step runs. The endpoints and signing code are getting the same treatment, and so are the icon writers, which now take a `util::ProjectWriter`.

In `Edit` I keep a `util::ProjectWriter` built from the folder. It serves as both the gate and the writer. I add `Edit::check`, which wraps the writer's refusal with "写入失败 {path}". `apply` then writes through `files_.write` and no longer calls `util::write`. In `save`, the `add` lambda records each file it schedules, and all of those are checked before the first step runs. Checking inside `apply` would be simpler, but it would refuse halfway through the edits. A test should point one platform file, or the android folder, at a file outside the project. It should then confirm that the save fails with that message and that no file is touched, not even the ones scheduled earlier.